The bridge's own handling of a host position is tested, but nothing checks that the audio processor actually hands the play head's position to the bridge on each block. We want that end to end. A standalone run with no play head should report the default 120 BPM. A block whose host gives no position, a NaN tempo or a zero tempo should leave the last good tempo in place. A real new tempo should be taken up. The user's custom BPM must not be touched. Without this, silent regressions in host tempo following would go unnoticed.

The existing DawBridge tests work on the bridge alone. For example, one checks that a host position is taken, with defaults filled in for fields the host leaves out. What they never check is that AudioPluginAudioProcessor::processBlock reads the play head and passes the result to the bridge it exposes through getDawBridge. That path is what hosts exercise, and the standalone has no play head at all. I still need to look at how processBlock does this today, and whether it copes with a null play head or an empty Optional without resetting the tempo.

Rather than hosting the plugin, I'll drive the real processor directly in a unit test. I'll give it a small fake AudioPlayHead whose getPosition returns whatever Optional I set. I'll call setRateAndBufferSizeDetails and prepareToPlay at 48000 and 64 samples, then run single blocks. First I run one block with no play head and expect the default 120. Then I attach the fake head and step through a short table of blocks:
- 90 BPM, which should be taken.
- No position, which should keep 90.
- A NaN BPM, which should be refused and keep 90.
- 0 BPM, which should also keep 90.
- 133 BPM, which should be taken.

I set the custom BPM to 140 up front and check it at the end, so that host updates are shown not to overwrite the user's choice. If the processor currently resets on a missing position or lets NaN or zero through, the fix belongs in processBlock or the bridge's update path. The test states the intended behaviour either way.

The test has to include the processor header. For cleanup, it detaches the play head before the fake goes out of scope, calls releaseResources, and pumps messages so any queued async work settles before teardown.